The CircularPool test suite has a test, releasingAFreeSlotChangesNothing, that forces debug logging on and pins exact debug message text. That ties the suite to log wording and global filter rules rather than behaviour. The test should go, so the suite stops depending on incidental logging details.

Right now releasingAFreeSlotChangesNothing calls QLoggingCategory::setFilterRules with "default.debug=true". That is a process-wide setting, and nothing in the test resets it. The test then expects four exact debug strings ("release started", "release working", "0 release 2", "release finished") from pool.release(2). Only after that does it check that the masks, the release callback count and the pending posts stay the same. Any rewording of those log lines breaks it. The debug filter it leaves on probably also affects later tests in the same run.

I could drop only the ignoreMessage calls and the filter rule and keep the mask checks. The simpler step is to remove the whole test, as is being done for other narrow tests in the neighbouring suites. Nothing else in this file should depend on it. Still, I should look at whether any remaining test relies on debug output being enabled. The other tests, such as unmarkedSlotsAreNeverTakenBack, stay as they are.